The editor's host gesture messages don't pair up. A release ends a parameter change even when no begin was sent, for example after a double click or after the host's parameter menu. A double-click reset to default reaches the host with no begin/end around it. A press whose release never arrives leaves a gesture open.

I want every end to follow exactly one begin. Hosts that record automation or group undo steps depend on that pairing. The plug-in should also actually create its window-system editor at construction, and opening the editor window should hand back the window it made.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control's bound parameter. It returns earlier, with no begin, when the host's parameter menu is shown. OnMouseUp reads mBoundParam from whichever control it finds and sends the end whenever that control has a bound parameter. So a release after the host menu, or after a double click, sends an end with no begin. Neither double-click path tells the host anything, so a reset to default lands as a bare edit. The existing comment already points to a second hazard: the release handler may rebuild the editor and delete the control.

Reading the parameter from the control at release time is the root of the problem. I'll have the graphics object remember which parameter its press actually began, as a single int with -1 meaning none. A small helper sends the end for that parameter only and clears it. I call the helper after MouseReleased, so a deleted control no longer matters. I also call it at the start of every press, which closes a gesture whose release never came.

For a double click treated as a press, I open a gesture just like a first press, and its release ends it. A plain double click becomes one complete change: begin, MouseDoubleClicked, end. I considered keeping a begin counter on the plug-in, but the graphics object is where press and release meet, so the state belongs here. The Windows side has a capture-lost path that should end the gesture too; I still need to check that it calls the helper.

Alongside this, the header changes in a few other ways. It declares a factory that builds the editor graphics object: the Windows implementation in Windows builds, the window-less one elsewhere. The plug-in constructor can then build its editor. OpenEditorWindow returns the window pointer, or null, instead of a bool, and every caller of it needs a look. DecodeSkinResource becomes a declared virtual, with a null body in the window-less build. I add an audio-thread way to mark all controls changed that only stores each control's atomic flag, so the next timer tick repaints everything. MarkAllControlsChanged probably touches more than that flag, which is why the audio thread shouldn't use it.

Tests should count begin and end calls through these sequences:
- press then release;
- host-menu press then release;
- a double-click reset;
- a double click treated as a press, then its release;
- two presses with no release between them.

In every sequence the ends should match the begins, each with the same parameter.